ASCII character tests are written over and over across the codebase. Several parser files include a parser-local `ascii_chars.hpp`. Others define their own file-local `is_ascii_digit(char)`, `has_ascii_digit`, `all_ascii_digits` or `ascii_lower`. Some inline a `c >= '0' && c <= '9'` lambda, as the OCR worker-count parsing does. These copies can drift apart, and code outside the parser has no shared place to get them. The wanted outcome is one shared set of ASCII helpers in core that every caller uses, with each check behaving exactly as it does now.

This table file currently includes `corvelle/parser/ascii_chars.hpp` and calls `is_ascii_digit` and `has_ascii_digit` unqualified. It also builds `is_short_digit_token` from `std::all_of` with a lambda over `is_ascii_digit`. The same helpers appear elsewhere in other forms. One sibling defines a local `is_ascii_digit(char)` and `has_ascii_digit` next to a `char32_t` overload. Another sibling keeps its own `is_ascii_digit` in front of `parse_i32`. The account code has its own `all_ascii_digits`. The generic date reader has a private `ascii_lower`. The OCR `requested_worker_count` inlines the range check. None of these is wrong, but they are the same predicate written many times.

I'll put these helpers in `corvelle/core/text.hpp` under a `text` namespace. In this file I swap the include and qualify every call as `text::is_ascii_digit` or `text::has_ascii_digit`. `is_short_digit_token` becomes the non-empty check, the `kMaxNumericTokenBytes` bound and `text::all_ascii_digits(token)`. I considered moving `ascii_chars.hpp` itself into core, but "text" is a better home: the OCR code and other non-parser callers need these too. Qualifying with `text::` also avoids overload clashes with the local `char32_t` `is_ascii_digit` in the sibling. There, `count_ascii_digits` passes `text::is_ascii_digit` straight to `count_if`, so the `char` helper must not be overloaded.

Edge cases to keep. `has_month_name` still reads `text.front()`. `looks_like_amount` still trims trailing non-digits other than ',' and '.', and still requires a digit in `c`. `looks_like_single_date` keeps its byte-length bounds. An empty string passes vacuously for `all_ascii_digits`, so the callers' own `!empty()` guards must stay. `is_short_digit_token` and the worker-count check keep theirs, and the account lookup relies on its length bounds. I also have to confirm that `text::is_ascii_digit` takes a plain `char` and is not a template or overload set, so it still works as a function argument to `std::count_if` and `std::none_of`. Then every remaining include of `ascii_chars.hpp` has to go, and the header can probably be deleted.

For tests, I want to pin down behaviour rather than structure. Short digit tokens are accepted up to `kMaxNumericTokenBytes` and rejected when empty or holding a non-digit. `looks_like_amount` and `looks_like_single_date` should give the same verdicts on existing fixtures. `requested_worker_count` should still reject an empty string, signs and non-digits. Direct unit tests of the new helpers should cover the boundary characters '/', '0', '9' and ':', upper- and lower-case letters for `ascii_lower`, and bytes above 0x7F.